The plot engine only draws linear axes, but a time-current plot (trip time against multiple of rating) spans several decades on both axes and is unreadable on a linear scale. The engine should be able to draw an axis logarithmically: decades as the main ticks and labelled gridlines, the 2–9 multiples as lighter minor lines, and no more labels than the axis length allows. Labels must use the engine's decimal separator, not the process locale. A range that is not positive, or that runs backwards, should yield no ticks rather than garbage.

Today the tick logic is built for linear ranges: there is a chooser for evenly spaced ticks plus valueDecimals to decide how many decimals a label needs, and PlotXAxis draws solid gridlines and labels from that. Nothing maps values logarithmically or knows about decades. The time-current report needs both axes logarithmic, so the engine needs a log tick chooser and a way for PlotXAxis and the pixel mapping to use it.

The obvious shortcut is to take log10 of the range and feed the exponents to the linear chooser. I don't want that: it produces ticks at odd fractional exponents, labels that would need to be shown as powers, and no notion of the 2..9 minors that make a log grid readable. A dedicated chooser that walks decade by decade is simpler to reason about. Each tick carries its value, whether it is a major (decade) tick, and whether it gets a label, in rising order.

Labelling depends on how much room there is, given the axis length and a minimum spacing. With room, every decade is labelled; when decades are crowded, only every second one; when decades are so short that the minors would merge, the minors go and only decades remain. Under two decades the decades alone are too sparse, so 2 and 5 get labels as well, and a range holding no decade at all labels every minor inside it. A lower bound of zero or below, or a falling range, gives an empty result.

The parameterised test pins these down with counts I can check by hand. 0.01 to 1000 is five decades of nine ticks plus the closing decade, 46 ticks, all six decades labelled at 600 pixels. 0.001 to 1000 squeezed into 120 pixels keeps all 55 ticks but labels only 0.01, 1 and 100. 0.01 to 100 at 60 pixels with spacing 10 keeps just the five decades. 2 to 40 gives 2..9 and 10..40, twelve ticks, labelled 2, 5, 10, 20. 2.5 to 4.5 gives only 3 and 4. For every tick the test checks that its mantissa is an integer, that major means mantissa 1, and that values rise. The mantissa uses floor(log10(v·1.000001)) so a decade computed as 0.09999… isn't put in the wrong decade; labelled values are compared with a relative tolerance for the same reason. The chooser itself must guard against this drift, probably by building values as integer multiples of an exact power of ten.

In the engine, the log flag has to reach PlotXAxis and the x mapping. The engine test sets a comma separator and draws 0.01 to 100: the labels must be exactly "0,01", "0,1", "1", "10", "100", so decimals still come from the value and the separator from the engine. Vertical gridlines spanning y 350 to 10 must be solid at the four decades off the axis and dotted at the 32 minors, and xPixel(1) must land at 50 + 290, the middle of the area, which is the real proof that the mapping is logarithmic.

The report's time-current plot will draw the band and points through xPixel and yPixel, and the band's edges through PlotMoveTo and PlotLineTo, so those must go through the log mapping consistently, and I still need to look at whether the y-axis path needs the same treatment. The existing linear tests must keep passing unchanged.